Merging two missions fails whenever either side already holds more shipgroups than the editor's list lets you add, even though the file format holds up to 255. Such missions should merge and keep their groups. The merge tests should also cover a mission filled to every slot.

Today Merger::run refuses any merged sequence longer than shipgroup::kMaxListedShipgroups and reports that at most that many fit. That limit is the one Add and Paste enforce, but a mission file can hold up to 255 shipgroups. So a mission loaded with more than the listed limit cannot be merged at all, even when neither side adds a single group. The fix I want is to take the cap as the largest of kMaxListedShipgroups and the shipgroup counts of ours and theirs (go, gt), and to print that bound in the error. That way a merge can still only grow to the list's limit, as Add does, while a side that already sits above it keeps what it has. I also considered raising the cap to 255 outright, but then merges could create more groups than the UI allows anywhere else.

In the merge test, the random loop runs seeds 1 to 20 unless kAddressChecked is set, and the group count there comes from seed * 9 % 60 + 2, so it never gets near 255. For seed 20 I am setting it to 255, which fills every slot the file has. The merge laws then get checked on a mission well past the listed limit. Under the address-checked build only seeds 1 to 3 run, so this case is skipped there. I probably also need to check that fillRandomMission copes with 255 groups.